Tree node pictures are stored on each node and updated by hand alongside its state, in two separate steps at every transition. A channel's state and its icon, or a compare member's active flag and its icon, can drift apart when one step is missed. The picture should always follow from the node's kind and state, including its selected form, so that it cannot go stale.

Today `RunTreeNavigation` calls `m_model.SetImages` with a concrete image constant wherever state changes. `TreeViewChange` flips `ch->state` and then sets `ChannelImage(ch->state)`. `SoloChannel` does the same. The compare branch sets `imgRunActive` on each child and separately sets `active = true` on its record. `MarkNodeActive` repeats nearly the same run and compare cases, differing only in which constants it uses. Each pair is a chance to update one half and forget the other. I would rather the model record only meaning: an activity level (active, inactive, closed), a channel's shown flag and a member's active flag. The picture should then come from one pure mapping over kind, state and a selected flag. That way a run folder and a compare folder can share "Active" yet still draw differently, and the run and compare cases in `MarkNodeActive` can collapse into one.

Cases to keep straight: a compare closing goes to closed, and otherwise to inactive. A run with no windows left, or its last one closing, goes to closed. A selected run with no window still shows the active picture. The tests should stop reading `image` and `selectedImage` and ask the mapping instead, with selected false and true. The tree's display code probably needs a look so it uses the same mapping.